Choosing an entry in the "Used by" list (double click or Enter) jumps to the user item as a whole, not to the key that names the selected item. When that is done from the keyboard, focus is also left on a list that gets refilled or hidden. Choosing an entry should go to the naming key (such as TSLA's Primary), and keyboard users should end up in the rules tree at that key.

Today each entry stores only the user item's id under Qt::UserRole. Both the itemActivated lambda and the Enter branch of eventFilter emit NodeChosen with that id. The tree then selects the whole unit or weapon, so the user still has to find the key that points at the selected item. The entry already comes from a UsedByEntry that carries the key, so I store entry.key under a second role beside the item. I keep the item role and fall back to it when the key role is unset. Both paths then go through one private Choose(const QListWidgetItem*) instead of two copies of the emit, and the header needs a forward declaration of QListWidgetItem.

The focus problem follows from what NodeChosen does. Selecting the key makes the list show that key's users, so the list is refilled or hidden while it still holds the focus. I note whether m_list had focus before emitting, and only then find the window's RulesTreeView and focus it. A mouse double click focuses the list too, so it also hands the focus to the tree. A test should press Enter on the coil entry and check that the window stays open, the current node is TSLA's Primary key, and the tree has focus.